The switch in jsonString puts each escape case on a single line, with the output and the break crammed together. This breaks from how the file's other switch statements are probably laid out, and it makes the escape cases harder to scan and edit. Reformat them to the standard layout without changing what the function outputs.

Right now jsonString walks the string as unsigned chars and writes a quote, a backslash, a newline, a carriage return or a tab as its two-character escape. Each of those cases sits on one line: the label, the output and the break. The default branch is already laid out over several lines and deals with bytes below 0x20 or at and above 0x7F. Nothing about behaviour is wrong here. The issue is only layout, and it probably clashes with the project's formatter style, which splits case bodies onto their own lines.

I'll split every one-line case so the label, the output statement and the break each get their own line. Every escape string and every break stays exactly as it is, so nothing can fall through by accident. Other files may get the same formatting pass. A test should pin down that a string containing each of the five special characters, plus one control byte, produces the same escaped JSON it does today.